When a progress panel's frame offset is so large that the rectangle inside the frame inverts, the frame is currently cut away entirely. The expected behaviour, as drawn in the effect reference figures, is that the frame's single ring still draws on the inverted rectangle and crosses over. Rendering and its test should match that reference.

Today, in the "offset past the middle" case (a 6×4 panel with fkLowered, SetFrameOffset(5) and SetProgress(50)), every row stays background: the frame is skipped once the offset leaves no inside, and no bar is drawn. The reference figures in effects/testdata/effect_figures.py show something else. The frame's one ring is still drawn on the inverted rectangle, so its edges cross over. The light edge then lands in the leftmost column and the dark edge in the rightmost, with background between, on every row. The bar stays absent, which is correct because there is no inside to fill.

My fix is to stop treating an inverted rectangle as "draw nothing" for the frame. I will still skip the bar. The frame drawing code needs to accept an inverted rectangle and draw its ring there, and it needs a check that nothing goes out of bounds. The test should pin the exact expected rows, "L----D" on all four, and the comment should point at the figure script as the source.